The BMP reader's tests only cover hand-picked malformed files. Nothing checks that arbitrary damage to a file (corrupted header fields, palette entries or pixel bytes, or truncation) is handled cleanly. I want coverage showing that any damaged BMP, at every supported bit depth, is either refused with exactly one error message and no pixels, or decoded into a picture whose pixel data is exactly width × height × 3 bytes with no message shown.

The existing tests build BMP files through `encode` from a `BmpSpec` and check specific failure paths, such as missing or empty files naming the path in the message box. They cannot show that `decodeBmp` keeps every read and write inside the input and output buffers when sizes, offsets and counts disagree in combinations nobody thought to write down. A seeded randomized test covers far more of that ground than more hand-picked cases. It also stays reproducible, because `std::srand(11)` fixes the sequence. I am adding a similar test for the TGA reader alongside this one.

For each of 1, 4, 8, 16, 24 and 32 bits, with width 7 so that row padding comes into play, I run 300 rounds. Each round overwrites one to four bytes. Three times in four the byte falls within the first 60, where the sizes and offsets live; otherwise it can land anywhere. One round in five also truncates the file to a random shorter length, which can be zero. The test states the contract from both sides. On success, `image.pixels.size()` must equal width × height × 3 and `boxes` must be empty. On failure, the pixels must be empty and exactly one box must appear. If any of these assertions fail, the decoder's bounds checks probably need a look as well. I include `<cstdlib>` for `rand`/`srand`.